The TOML screen lets through a value followed by a space and a single digit, such as "when = 1979-05-ob 1". The library then treats the value as the date of a date-time and reads past the digit without checking it. The screen should reject this text with a line-numbered error.

Today, in step(), Screen clears in_bare_value_ when a bare value meets a space, a line end, ']', '}', ',' or '#', and then moves on. A space is a legal end, so a lone digit after it goes to the parser unremarked. The library probably sees "value, space, digit" as a date and its time, and then skips the digit without checking it. I want to catch this at the point where the bare value ends. The condition is: the ending character is a space, peek(1) is a digit, and peek(2) again ends a value. When that holds I step onto the digit and fail with "unexpected " plus here() plus " after a value".

The end-of-value test now appears twice, so I move it into a helper, ends_value. I am not sure whether ends_value treats the end of the text as an end, so I need to check what peek(2) returns past the end. That decides whether "a = x 1" as the last line of the text is caught. A digit followed by more digits is a different case, and this check does not touch it. The table test should use "when = 1979-05-ob 1\nb = 2\n" and expect the error "line 1: unexpected '1' after a value".